Closing or freeing a PDF stalls the calling thread. Tearing down a large output document and its import files is slow, and all of it happens right there in the call. Freeing should return quickly and let the heavy teardown happen in the background. The next document or import file must still not start until that memory has been given back, and the engine must not be destroyed while teardown is still running.

Today freePDF resets doc, clears imports and templates, then resets render, all synchronously on the caller. The cost is in the QPDF objects behind the document, the import sources and the templates that keep them alive. I want that cost on a worker. I'll move doc, templates and imports into a batch with std::exchange and hand the batch to a background releaser, document first, since nothing waits on them once the file is written. The render cache is different. It belongs to the viewer, and the rendering library is tied to this thread, so it has to be reset here and first rather than moved to the worker. currentImport and nextImport are reset as before.

To keep memory bounded, createNewPDF waits on the releaser before it allocates a new OutDoc. openImportFile does the same before it reads a file. closeImportFile hands a source over only when its use_count is 1, so anything templates still use lives on. The releaser is placed first in Impl so it is destroyed last, and ~Impl waits. A test should free a document, create a new one at once, and check that nothing races or leaks.